The review-export moment entries are built by two near-identical loops: one in this file, which reads keeper marks from the scanner, and one in the review export model, which reads them from a burst's keeper set. Each gives every member its "Moment N" title, a cover flag and a "picked inside" flag. The copies can drift apart. The rule should live in one place, with each caller supplying only how it decides whether a member is a keeper.

Today `addReviewExportMomentInfo` returns early for bursts of fewer than two items. It then walks the stacks, skipping any with fewer than two items. For each remaining stack it sets `hasPickedInside` if a member other than the representative is a keeper, where keeper status comes from `current(member, scanner).isKeeper()` because the stack's own copies may be stale. It then writes the title "Moment " plus `stack.index + 1`, the cover flag and that flag for every member. The model's `addMomentInfo` repeats this, differing only in checking a precollected set of keeper ids. The only variation is the keeper predicate, so I'll give the model's header a shared function that takes a `std::function<bool(const ImportMediaItem&)>`. Each caller passes a lambda. That also needs `<functional>` in the header and an include of it here.

The burst-size guard stays in each caller, and the stale-copy comment stays next to the scanner lambda. A test should pin down several things. Single-item stacks get no entry. A keeper representative alone does not set `hasPickedInside`. Every member shares the one-based title. A keeper mark in the scanner but not in the stack's copy still counts.